The lookup tests use a simulated network that is built from random peer identities and random targets. The claim that a walk finds the true k closest peers therefore holds only with high probability, so the tests can fail by chance. The simulated peers also answer differently from our real server, which leaves the asker out of its reply. The tests should be deterministic, and the fake nodes should answer as the server does. The tests should also check directly that the walk returns the closest live peers among everything it was actually told about. They should run more trials than they do now.

At present `FakeNet` builds n peers with `RandomPeer()`, gives each a `RoutingTable` of bucket size 20 that tries to add every other peer, and answers a query with `NearestPeers(target, 20)` after a short timer delay. The tests pick targets with `KeyFor(RandomPeer())` and assert that the walk's result equals `TrueClosest`, the 20 nearest live peers in the whole network. With full buckets, which peers any node's table holds depends on the identities. So whether a walk can even hear of the global k closest depends on the topology, and a random topology makes that assertion only probably true. It can flake.

The fix is to make the identities reproducible. I give `FakeNet` a seeded `std::mt19937_64` and a method that builds a peer from it. The method lays out a 34-byte multihash with the 0x12 0x20 prefix and fills the remaining 32 bytes from the generator eight at a time, then calls `PeerId::FromBytes`. The loop writes at offsets 2, 10, 18 and 26, which fills exactly 32 bytes, so there is no overrun. Targets come from the same generator, so each test is fixed by the seed passed to its constructor: 1, 2 and 3 for the three tests. I could have kept `RandomPeer()` and just retried, but that hides the flakiness rather than removing it. I also considered dropping the `TrueClosest` check entirely. But with a fixed seed it is a stable, meaningful assertion, so I keep it alongside a stronger one.

That stronger one holds regardless of topology. I record every peer any answer named in a `named` set and add a `ClosestHeard` helper. It returns the k closest live peers among the seeds plus everything named, excluding self. The walk must return exactly that: whatever it heard of and could reach, it should have ranked correctly. `TrueClosest` and `ClosestHeard` share a private `ClosestOf` that filters out self and dead peers, sorts with `Closer` by `KeyFor`, and truncates to k. The first test clears `named` between trials along with `queried`.

The query function should also match our server, which answers with its k closest but leaves the asker out. So `Query` now takes the asker too. It asks the table for 21 nearest, erases the asker, and trims to 20. Asking for one extra keeps the answer at a full 20 when the asker was among them. Every call site changes to pass `self`, including both walks in the stop-budget test.

There are edge cases. A node's own table never holds itself, so only the asker needs removing. Dead peers still appear in answers and in `named`, but `ClosestOf` filters them, so `ClosestHeard` stays correct in the dead-peers test. There the seeds deliberately include the dead. The lambda lives in `FakeNet` and captures `this`, so it must not outlive the net, which holds in every test.

With determinism in place I raise the first test from 3 to 8 trials and add `SCOPED_TRACE(trial)` so a failure names its trial. I need `<random>` and `<cstring>` for the generator and `memcpy`. `std::erase` on a vector is C++20, and the project probably already builds as C++20 given its coroutines.